While a message box is up, a termination signal ends the program by killing the child process that SDL forks to draw the box. When that fork fails, the box is drawn in the program's own process instead. Nothing then ends the program on a termination signal, so it stays stuck behind the box until someone closes it. A termination signal should end the program in that case too, including a signal that arrived before the failure was known.

Today `ForkWatch` opens a close-on-exec pipe, and the next forked child writes its id into it. Right after the fork, `TakeChildId` in the program closes the write end and reads. A full read hands the id to `EndOnTermination`, so the signal handler can SIGKILL that child. SDL does the fork itself, so I never see fork's return value. But the pipe already tells me: if no child exists, nobody holds the write end, and the read returns 0. That EOF is the failure case, and right now it is silently ignored. I will treat `got == 0` as "the fork failed" and leave other errors alone.

For the in-process box I need a way to end the program from inside the handler. The caller passes a function to the constructor, which becomes explicit and takes a `void (*)()`. I store it in `g_forks.endInPlace` and hand it to a new `EndInPlaceOnTermination`. That sits beside `EndOnTermination`, keeps the pointer in an atomic, calls it from `OnTerminationSignal`, and calls it at once if a termination was already seen. The destructor clears it alongside the child id. The include changes to the header that probably declares `ForkWatch` now, which needs a check. Callers must pass a function that is fine to run inside a signal handler. Tests should cover three cases: a forced fork failure followed by SIGTERM ends the program; a signal that came before the failed fork ends it right away; and after the watch is gone, a signal no longer calls the function.